The figure tests that exercise the payment register editor repeat the same setup by hand. Both figureTooNarrowIsMarked and widenedColumnPrintsWide insert a payment row into xjzp with a chosen amount, open the "gobank" editor, and then walk the grid's cell definitions to find the amount column "an". The copies already differ slightly in the amount passed, and any further test of amount rendering would need a third copy. I want that setup said once, so each test states only the amount it cares about and what it checks, and a change to the fixture row is made in one place.

Today each of the two tests builds its case inline. It runs an INSERT into xjzp with fixed values for rq, bz, zphm, xkr, fkhm and kpr, and binds only the amount `an` as a parameter: -9999999999999.99 in one test and 99999999.99 in the other. It then calls openEditor("gobank"). After that it takes w->grid()->buffer().definition().cells and loops until it hits the cell named u"an", leaving the index in a mutable local. The row literal and the loop are word for word the same in both tests, so the only real difference is the amount.

I'll pull these into two small free helpers beside openEditor. One takes the Fixture and an amount, inserts the same row, and returns the opened GridEditor. The other takes the editor and returns the amount's index among its cells. I keep them apart on purpose. figureTooNarrowIsMarked inserts its own earlier row, dated 2026-03-01 with amount 1, before the payment row, and later reads the tooltip at model row 1. So the helper must add its row after whatever the test has already put there and must not clear the table. A finder tied to the insert would also be less useful, because the index only depends on the editor's definition. I considered a single helper that returns both the editor and the index. That would force a pair or struct into each test for little gain, so I'm not doing it.

The edge cases stay as they are now. If no cell is named "an", the loop still ends at cells.size(), which is out of range, exactly as the inline loop does. I leave that alone rather than quietly changing what the tests do. The helper still returns the result of qobject_cast, so a null editor is still caught by each test's QVERIFY(w) straight after the call. In widenedColumnPrintsWide, the local `cells` reference is probably still used further down. I keep it there and only replace the loop with the helper, and the index becomes a const int in both tests.

No production code changes. The tests should pin down exactly what they did before. figureTooNarrowIsMarked should still see the too-narrow marking and tooltip on row 1's amount cell. widenedColumnPrintsWide should still find the printed width follow the widened amount column. Both should pass unchanged, which also confirms that moving the setup out did not change the row order or the amounts.